The .env reader parks its unexpanded reference data on the Document (envExpressions) so the later reference diagnosis can find it. That parser-internal state then leaks into the result: an invalid .env file gets no diagnosis, and its document keeps envExpressions set. I want the document of any .env file to carry only its entries and findings. An invalid file should keep its raw values, such as A=$X, unexpanded. Findings and expanded values for valid files must not change.

Right now runReader sends "env" to parseEnv, which returns nothing. Once the reader returns, the driver frees the owned text. Only after that, and only if doc.Valid, does it call diagnoseReferences(doc) just before postPass. The text is gone by the time diagnosis runs, so the reader has to copy whatever diagnosis needs into envExpressions on the document. That is why the flag outlives parsing, and it is also why it is still set on an invalid document, where diagnosis never runs.

My plan is to handle .env on its own path in parseBytes, ahead of runReader. parseEnv returns a reading that holds views into the text. diagnoseReferences takes that reading and runs while the text is still alive, so I skip the owned-text swap on this path. Reader and diagnosis share one try. A ReadError from either one goes to the same syntax issue as the other formats, and I factor that into a small lambda. I considered keeping the freed-early order and storing copies somewhere else, but that just moves the leaked state around.

The header for the readers drops parseEnv and diagnoseReferences, and those get their own headers. The doc comment on that header needs to reflect that only INI still adds its entries directly. In the tests, I drop the envExpressions checks. For the invalid case, the test should pin one syntax error on line 2 and the value A=$X left unexpanded.